Notes typed into the notes list are held as pending in two places: the list's own record of edited rows and a second copy inside the day book. The two can drift apart. A write that fails for a reason other than another program's lock stays pending in the day book, so every later read tries it again and reports the same error. A day the book writes on its own is never marked as done in the list. There should be a single place that holds unsaved notes. It must still be written before any read or write of its days, and a note held off by a lock must survive until it can be written.

Right now `ListingModel::setData` records the text in `edited_` and also calls `days_.stageNote`, which puts a copy into `DayBook::staged_` along with the note the list showed. Every read or write in `DayBook` first commits whatever is staged: `find` and `between` through `commitStagedForRead` and `commitStagedBetween`, `save` and `add` through `commitStaged`, `pruneEmpty` through `commitAllStaged`, and `noteDays` through a loop that stops once a lock holds a write off. Because the list keeps its own `edited_` and `left_` beside this, the two copies are kept in step only by hand. When the book commits a staged note during a read, the list's row probably still counts as edited. When a write throws a non-busy error, the staged entry stays in place and comes back on every later read.

I want the list to be the only holder and the book to ask it. `DayBook` gets a small `PendingNotes` interface with `writePending(first, last)` and `pendingNote(date)`. The protected non-virtual destructor keeps the book from deleting its holder. The model registers itself in its constructor and takes itself away in its destructor, but only if it is still the registered holder. The book's own write becomes a public `writeNote(date, note, listed)`, which returns false when the day has no row. The book never stages anything itself any more; each hook simply calls `writePending` with the day, the range, or with invalid dates meaning every day. I could have kept the staged map and had the model mirror it, but that is the same duplication I am trying to remove. Having the book call back into its holder keeps one truth.

In the model, the note the user began from has to be remembered once, on the first edit of a row, so `listed_` is filled only when `edited_` has no entry yet. `commitRow` passes that note to `writeNote`. If a `StoreError` is busy, the row stays edited so that a later attempt retries it. Any other error forgets the row and rethrows, so the failure is reported once. The row must be forgotten before `commitRow` calls `days_.find`. That `find` calls `writePending` again, and with the row already gone it neither recurses nor writes twice. The model's `writePending` first gathers the matching rows and then commits them, because `commitRow` erases from `edited_` while it runs. `pendingNote` lets a read that a lock held off still show what the user typed, probably through the book's private `stagedNote`.

The existing tests that called `stageNote` need a test holder; a `HeldNotes` helper with a `notes` map will do. The tests should check these cases: a held note is written, and then dropped, when its day is read; a `save` of the same day wins over the held note; a held note of another day is untouched by `find` and `between`. I would also like tests showing that a busy write keeps the note with its holder, and that another kind of failure is reported only once.

Separately, `noteDays` can avoid calling `len()` on most rows. It can exclude empty text and accept notes that start with a plain ASCII character directly, leaving `len()` only for the rest.